The report's numbers disagree with themselves. The single-run page marks a bulk ESS as low only below 400, yet the verdict needs more than 400, so exactly 400 passes the mark and fails the verdict. Both pages should use one rule, 400 or less. Numbers shown beside their standard error should be rounded to that error: two significant digits for the error, the same decimal place for the value ("-5.0 ±7.7", "0.5002 0.4957"). The quantile cells should carry the JSON's and CSV's names. Non-finite values must never print as "inf" or "nan".

Today the summary table's low-ESS mark comes from a constant local to the page code, kLowEss = 400, tested with a strict "less than". The comparison's verdict and the JSON's ess_above treat the threshold as "more than 400 is enough". So a bulk ESS of exactly 400 is unmarked on the single page while the verdict calls it too few. The cause is two copies of the same threshold with opposite boundaries. I will move the threshold beside the diagnostics as kEssEnough with a LowEss predicate, meaning 400 or less, and never true for NaN. Both pages will mark with it, and the page's static_assert will keep the footnote text "400 or less" honest.

The difference between the halves' shares is written with TextFixed to one decimal, whatever its error. "-5 ±7.7" and "-2.0 ±63" both mislead. I want a single rounding rule: the error to two significant digits, the value to the same decimal place. I will add TextToError and TextTwoDigits to the number texts instead of special-casing each caller. PutHalvesApart will use TextToError when halfse is a number and fall back to one decimal when it is NaN. Because the value may round to "0", "-0.0" or "0.00", the sign handling can no longer compare against "0" and "-0". It will test whether the text is only '-', '0' and '.', then drop the leading minus and suppress the plus. The comparison's per-chain means will probably go through the same rule, each to its own chain's MCSE, so that four means fit one line.

The edge cases belong in a table test. Negative values near zero should give "0.00" beside 0.31. A large error should give a whole number, for example 2.04 ±9.96 → "2" ±"10" after the error rounds up to a new digit. A huge value should stay in exponent form ("1e+300"). A tiny error should give the value in its shortest form ("1" beside "1.0e-12"), and "4.1e-05" beside 0.123456. A NaN error should leave the value alone and show "nan" for the error text.

The quantile cells are named q025 and q975 in data-s, while the JSON and CSV say q2.5 and q97.5. I will rename the cells so one name means one thing everywhere. PutValueCell also falls through to number formatting for infinities. I will give infinities an explicit ∞ or −∞ glyph. On the data side, TextData must give "%.17g" for finite values and an empty string otherwise. The JSON then writes null and the CSV an empty field, on both the single and the chains output.

Building whole runs that hit ESS 399.5, 400 and 400.5 is impractical. So the tests will fill a Page and a ChainsPage directly. SweepStats and ChainsStats are large and are kept static, as the program does. The tests will then write HTML and JSON through PageText, ChainsPageWrite and ChainsJsonWrite. A small RowOf helper will pull out a parameter's table row by its data-k and data-j.

The tests should pin down several things. The marks must be true, true, false for 399.5, 400 and 400.5 on both pages, and the footnote text must match. The renamed quantile cells must appear on both pages. The JSON and chains JSON must contain no "inf" or "nan", with null for sd, ess_bulk, ess_tail, mcse_mean and an infinite rhat, while a finite rhat of 1.5 survives. The CSV row must keep an empty field between the mean and the min. The halves cell must read exactly "-5.0 ±7.7", and the chains' means cell "0.5002 0.4957".